If the user types the installation set's own folder as the install directory, installing goes ahead. It renames the set's program transfer file to the program's file name, and the set can no longer install. This should be refused with a clear message, however the folder is typed.

Today InstallSequence::run takes the typed directory, appends the separator and copies and renames into it. Nothing checks whether that directory is the set's own folder. When it is, renaming ProgramTransferName to ProgramFileName destroys the set. Comparing strings is not enough, because the same folder can be typed as an absolute path, with a trailing separator, with leading spaces, or as "." relative to the set. So I want to ask the file system whether the set's transfer file and the would-be destination are one existing file. I'll add isSameFile to InstallFileSystem. LocalFileSystem implements it with std::filesystem::equivalent, where an error counts as false. The fake gets a list of name pairs.

InstallSequence gains a refusal method that returns an empty string when installing is fine. It builds the destination through a shared helper that appends the separator, then trims it. The data-driven test runs against the real file system rooted at the source folder. It should refuse the absolute form, the form with leading spaces and a final separator, and ".", and it should accept the target folder.